The main window's "show accounts" command (toonRekeningen) does nothing today, so users cannot view or edit the portfolio's accounts. Clicking it should open the accounts window on the current fund's account. Edits made there should mark the portfolio changed and refresh the main view. Its hints should show in the status bar, and while it is open it should follow whichever dataset is displayed.

TMainForm builds its controls and actions, and connectCommands wires MainActions entries to handlers. The accounts action, a.toonRekeningen, has no handler, so nothing happens when it is triggered. Meanwhile the accounts window exists as TRekForm. It takes the session and prompter, opens through SpeedRekClick, emits applied when it writes an account back and promptChanged for cell hints, and has refresh. I'll create a single TRekForm parented to the main window in the constructor, right after createControls. It has to exist before connectCommands runs, because the wiring dereferences rekForm_. I'll also keep the pointer as a member with an accounts() accessor for tests.

There are other ways to do this, such as building the form on each click or having it poll the session. I'd rather keep one long-lived instance and talk to it through signals. applied goes to showChange, so the main view reflects edits. promptChanged goes straight to labelStatus_'s setText. drawDataSet then calls refresh, but only when the form is visible, so a hidden window costs nothing. The form's own test should check a few things: it opens on the fund's account tab, switching tabs applies the pending edit and marks the portfolio changed, OK hides the window and stores its position, and read-only cells like Saldo report as not editable.